A JSON text that gives the same member twice in one object is refused outright as "filter is not valid JSON" or as an unreadable frame. That is stricter than Qt's own reading. Such input should be read the way Qt reads it, keeping the last value, with a warning.

Today a filter like one whose object holds "expressions" twice is turned away by JsonWhere::parse with "filter is not valid JSON". The cause is that readJson treats a repeated member as an error, so every caller refuses text that Qt itself would accept by keeping the last value. I want readJson to report the repeat separately, through an optional output string, and to go on returning the document. JsonWhere::parse and the other callers then log that text with qWarning or warn and carry on. I prefer this to silently dropping the duplicate, because the person who wrote the filter should still hear about it.

The validatorReasons test should pin this down. With the last "expressions" value, the group's inner expression has no condition, so the refusal becomes "expression condition is wrong". It must also expect the exact warning line. Input that is really broken, such as "[{", must still give "not valid JSON".